The exact renderer draws every module body as a legacy `.mod` body, even when the footprint came from a `.kicad_mod` file. Those footprints therefore come out wrong or empty, both when one module is drawn and when a whole library is rendered into a folder of pictures. The exact drawing should read each module in its own format, so that `.kicad_mod` libraries render as faithfully as legacy ones.

Today `drawingOf` and the `produce` lambda inside `renderAll` both call `exact::footprintFromBody` with the body text and `unitOf(table, record)` only. The other file shows that `footprintFromBody` parses through the legacy reader, so a `.kicad_mod` text is fed to a parser that does not understand it. Each `ModuleRecord` already carries `format`, and `footprintFromBody` is gaining a format parameter that defaults to `ModuleFormat::Legacy`. The fix here is to pass `record.format` through wherever a footprint is built.

In `drawingOf` this is one argument. `renderAll` is harder because it collects `Job` structs first and then draws them in parallel, away from the table. The job has to capture the format next to `body` and `unit`, just as it already captures the unit. I could keep the row index in each job and look the record up again from the worker threads. Copying the small enum into the job matches how `unit` is handled and keeps the workers from touching the table.

Because the parameter has a default, any call I miss still compiles and silently draws legacy. That makes it worth searching for other callers of `footprintFromBody`; the preview panes already get it. For a `.kicad_mod` body, the unit passed in probably matters little, since those files carry their own lengths. A test should render a `.kicad_mod` library with `--all` and check that the pads appear. It should also confirm that legacy output does not change, and that a body that cannot be read draws nothing rather than throwing.